In the scenario editor, the base HVAC flows and managed HVAC flows commands still only show the "not implemented" prompt, so users cannot enter or edit steady-state HVAC flows for a scenario. Both commands should open a working HVAC flow window, one for base flows and one for managed flows, with the ability to open and save flow files. The remaining HVAC windows, such as air cleaners, sources and history, stay unimplemented for now.

Right now mainscenarioform::OpenInputWindow handles only InputWindow::OutdoorFlows and sends every other window to ShowNotImplemented. That is why the scenario editor tests list "HVACFlows" and "ManHVACFlow" among the commands that announce a missing feature. I'm adding a form for steady-state HVAC flows. It has an edit cell, start and stop time boxes limited to numbers, and a menu for new, open, save, print, transfer and cancel using *.HVA files. I'm also adding two switch cases, BaseHVACFlows and ManagedHVACFlows, that call OpenBaseHVACFlows and OpenManagedHVACFlows. I'm reusing the one form with a base caption and a managed caption instead of writing two forms, because the two windows differ only in which data set they edit.

The existing tests then have to shrink. In OccupancyRiskAndUnbuiltWindowsSaySo I remove the two commands from the unbuilt list, so the prompt count drops from 11 to 9. The last message should still be "Feature not implemented in version." and no HVAC source should appear. In OpenersPrepareTheRecordBeforeSayingTheWindowIsNotThere I drop "HVACFlows" and keep only the air-cleaner and ventilation windows, since the base-flow window now exists and no longer gives that prompt. The check that units reach the record before opening probably needs its own test against the new form, covering both the base and managed variants.